The Options menu entries for SI units and "no A3 paper" do nothing when picked, and they never show a check mark, so users cannot switch the unit system or the paper restriction from the menu or tell which is active. Both entries should toggle their setting and show a check when it is on. The dialog preference should keep defaulting to 1 when nothing is stored, and all profile settings should load and save the same way.

The document constructor calls LoadMenuOption, which parses the "Option"/"Menu" profile entry into g_bSIUnits and g_bNoA3Paper. It then reads m_nDialogSetting inline with AfxGetProfileInt, defaulting to 1. Nothing in the constructor routes ID_OPTION_SI_UNITS or ID_OPTION_NO_A3 to the document, so the menu commands have no handler and no check state. The profile code is also split: the menu options are parsed here, while the dialog setting is read inline. I am also adding loaders for print settings and cost conditions.

I'll register the two commands in the constructor with HandleCommand and HandleUpdate. The command lambdas call OnUseSIUnits and OnNoA3Paper. The update lambdas call SetCheck with g_bSIUnits == 1 and g_bNoA3Paper == 1, which follows the == 1 comparisons used elsewhere for these flags rather than a plain truth test. This needs the resource ID header. Switching units is more than flipping a flag, because entered values have to be converted, so OnUseSIUnits probably goes through ConvertUnits and then SaveMenuOption. LoadMenuOption and SaveMenuOption move out of this file into one place with the other profile loaders and savers, and the header documents them all together. The inline dialog read becomes LoadDialogSetting.

The edge case is the default. The header says each loader keeps the members unless the whole entry reads. If LoadDialogSetting follows that rule, I need to check that m_nDialogSetting still ends up as 1 when the entry is missing, or the old default is lost. Tests should pin that default. They should also check that a malformed menu entry leaves g_bSIUnits and g_bNoA3Paper unchanged, that the check states match the globals, and that the commands reach the handlers.